When the parallel port transfer fails on Windows, callers only get false, with no idea whether the port doesn't exist, is busy, is denied, timed out or hit a device error, or how many bytes the printer took. A wait that means "until the write ends" is not honoured. Worse, when a write is still pending after the wait it is cancelled and then waited on without limit, so a port driver that never finishes the cancel hangs the call forever. Transfers should report a reason with the system's error code, honour an unlimited wait, and always return within a bounded time.

Today transfer opens the port, starts one overlapped write, always sleeps the wait it is given, then checks the write without waiting. If the write is still pending, it calls CancelIoEx and then GetOverlappedResult with wait set, and only afterwards resets the event and closes both handles. The result is a bare bool. The scripted-kernel test pins down this shape: it sleeps exactly 250 ms, makes one write of the whole stream, closes each handle once, and ends with the tail CancelIoEx, GetOverlappedResult(wait), ResetEvent, CloseHandle, CloseHandle.

The hang comes from that waiting GetOverlappedResult after the cancel. Some port drivers never complete a cancelled write, so the event is never set and the call never returns. My plan is to cancel with CancelIo on the port, which probably suffices because the write is issued on the calling thread. Then I wait on the write's event with WaitForSingleObject for about a second, and only then read the result without waiting. If the write has not ended by then, I can't free the buffer or the OVERLAPPED record, because the kernel may still touch them. So I leave the bytes, the record and the event to the kernel, close only the port, and report a timeout. Retrying the cancel, or waiting longer, would still leave no bound. Freeing the memory anyway would hand the kernel freed memory.

An unlimited wait (INFINITE) gets its own path. There is no sleep and no cancel, and the check itself waits for the end, so the result is true or a device error. Sleeping INFINITE first would never return. If the port fails to open, both paths must return false at once without attempting a write.

Callers also need a reason. I'll keep a report on the port that holds a failure kind, the system error and the bytes written. Open errors map as follows: file or path not found means no such port, a sharing violation means the port is busy, and access denied means permission denied. A write that fails at once, ends in an error or moves fewer bytes than the stream is a device error, with the system code and the count. A write still pending at the check is a timeout, with the bytes the printer took. The report says none exactly when transfer returns true.

The scripted kernel needs CancelIo and WaitForSingleObject in place of CancelIoEx. It gets a cancelEnds switch, and it records what the write was given, the longest event wait, and any unbounded wait. The test's operator delete reports frees through noteFree, so the test can tell whether the write's memory was released. The test's run helper keeps the port alive long enough to read its report. It checks the handle counts only when the cancel ends. It expects no sleep (the sentinel stays) under INFINITE, and no write when the open failed.

The tests should pin down several things. A pending write cancelled at the check yields the tail CancelIo, WaitForSingleObject, GetOverlappedResult, ResetEvent and two closes, a timeout with the moved bytes, and freed memory. For a cancel that never ends, timed with the performance counter, the call returns in 900 to 2000 ms, the event wait stays within that bound, nothing is freed, the 4000 bytes are still intact, and one handle (the event) stays open. An unlimited wait on a pending write waits in the check and cancels nothing. Each open error maps to its reason and code. The write-error cases carry ERROR_NOT_READY and ERROR_GEN_FAILURE, and a short write reports its two bytes.